The entry grid ignores the desktop colour scheme. Data cells are always painted white, the in-place editor is forced to a white background, and each column's text uses the exact colour stored in the file. Under a dark scheme this gives bright white cells in an otherwise dark window, and the header and field text can be hard to read or invisible. The grid should follow the active scheme: the cell and editor backgrounds, the header text, and field text that stays readable on that background. It should also update when the scheme changes while the program is running.

Right now `CellPainter::paint` fills every cell with `Qt::white` and draws the text in the column's field colour from `lookOf`, which caches `toQColor(current.color)` and refreshes it only when the column's `FieldFont` changes. The header painter draws its labels with `QPalette::WindowText`. The constructor gives the in-place `QLineEdit` a palette whose Base is white. `setGridFont` takes a ready-made `QColor` and writes it into the editor's Text role. Every background is fixed to a light colour, and every text colour is taken as given, so a dark scheme breaks the look from several sides at once.

The cause is that the colours are set once and never tied to the widget's palette. The fix is to read the background from `option.palette`'s Base role in the delegate, to stop overriding Base on the editor, and to pass each stored field colour through a helper that takes the palette and returns a colour readable on it. I plan to use `fieldTextColor` from the display-colours header for this. For the header labels I'll use ButtonText, because a header section is a button-like surface, and WindowText probably doesn't match its background under every style.

I could have kept `toQColor` and only swapped the fill, but then a stored black field colour would still vanish on a dark Base. The colour decision has to see the palette. The same applies to the grid's own colour. A `QColor` that was resolved once can't be resolved again when the scheme changes. So `setGridFont` should take the colour as the file stores it, an `std::int32_t`, and keep it in `gridColor_`. The default is `kColorWindowText`. A new `showGridColor` then converts it against the current palette. I'll add a `gridColor()` getter so callers can read back what was stored, not a converted colour.

The cache in `lookOf` now has to be invalidated by palette changes too, not only by font changes. I'll store `palette.cacheKey()` in `Cached` and recompute when it differs. That's cheap, and it lets a delegate painting under a different palette get the right colour. For the editor, a palette change on the grid won't automatically redo the Text role I set by hand. I'll override `changeEvent` to call `showGridColor` on `QEvent::PaletteChange`. I'll guard on `editor_`, because a palette change could arrive before the editor exists. In `showGridColor` I change only the Text role and leave the rest of the editor's palette alone, so Base follows the scheme.

Beyond this file, every caller of `setGridFont` needs a look, because they now pass the stored integer colour instead of a `QColor`. The header has to gain the include, the override, the member and the getter. `fieldTextColor` itself presumably lives in the display-colours code, which I still need to check.

A test should do four things. With a dark palette set on the grid, check that a painted cell's background equals the palette's Base and not white. Check that a field colour that matches Base comes out readable and distinct from it. Check that the editor's Text colour is recomputed after a palette change, and that its Base follows the scheme. Check that `gridColor()` returns the raw value passed to `setGridFont`. It would also help to verify that changing the palette without touching fonts still updates the cached colour for a column.